The Qt HTTP client tests and the process HTTP client tests each define their own identical global test environment that creates a QCoreApplication. That duplicated setup should live in one shared place, so both suites start Qt the same way and future Qt-based tests can reuse it.

Right now this test file and the process-client test file each declare a local CoreApplication class deriving from ::testing::Environment. Its SetUp keeps static argc/argv storage with the name "pelliwig-test" and creates a QCoreApplication only if QCoreApplication::instance() is null. The file then registers it through a kApp global set from AddGlobalTestEnvironment. The two copies are the same, so any fix to one would have to be repeated in the other. I'll move the class into the shared support directory, next to LoopbackHttpServer, as testing::QtCoreApplication, which matches the existing testing:: helpers. Each file then keeps only its kApp registration. The class stays an Environment instead of becoming a fixture base class, so registration is still per binary and needs no fixture changes.

The instance() guard has to come along with the class, because several registrations in one binary must still produce only one QCoreApplication. I'll also put the includes in sorted order. The build probably needs the new header wired into the support target, so that still needs a check. No new test is needed: both suites should keep passing unchanged, which shows the event loop still starts.